Every failing routine in the arrays code repeats the same two steps: set the status to -1, then report its "*** ERROR IN <routine> ***" header with code -1. In GTARAF, read_raf also spells out a four-case switch just to choose a RAFLIB reader. This is noisy and invites drift. The failure paths and reader selection should be compact and uniform, with exactly the same behaviour and messages as today.

Right now read_raf switches on FileType and calls RAFGIN, RAFGRE, RAFGRD or RAFGDP with the same arguments. GTARAF sets istat to -1 and calls report(imsg, -1, {"*** ERROR IN GTARAF ***"}) when the read returns a nonzero status. INIDMS, ARINI1 and ARINIT carry the same two lines, either inline or inside a fail lambda. The shared helper set_failed(imsg, header, istat) sits next to report, so GTARAF can call it directly. The other routines switch to it too, and ARINI1 and ARINIT keep their fail lambdas as thin wrappers so the early return fail() pattern still works.

For the reader I use a constexpr array of function pointers indexed by the enum value instead of the switch. That works because FileType lists kInteger, kSingle, kWidened and kDouble in the same order as the readers, and all four share one signature. The enum comment needs updating to say it also picks the reader, so a future reordering is less likely to slip by. I prefer this to a std::function or a virtual interface because nothing beyond a static table is needed. The `default: return;` before the read still keeps unmapped itype values away from the index. Tests should check that the message text stays the same: the header at line index 1 of a seven-line message group, as in the ARGTIP and ARINFO checks, and a status of -1.